The middle-C segment buttons in the settings form reach screen readers as plain push buttons. They should be announced as selectable options within a group, the way the other segmented pickers and mode segments are going to be, so that screen-reader users can tell which choice is selected.

Right now SettingsForm builds each middle-C segment by passing choice.title straight to the QPushButton constructor, then makes it checkable and adds it to middleC_. With only that, assistive technology sees an ordinary checkable push button, not an option in a one-of-many group. SegmentedPicker and ModeSegment are getting the same treatment through a shared helper, exposeAsChoiceOption from components/ChoiceOption.h. I'll use that helper here too instead of writing per-widget accessibility code, so all three pickers report the same way.

Ordering is the subtle part. When a screen reader is running, setting the text already asks for the accessible interface. So the override has to be in place before the title is set, or the wrong interface might be created and kept. That means I construct the button with only its parent, call exposeAsChoiceOption, and only then call setText. I'll leave a comment saying why. A test should check that the accessible role and the checked state come from the new interface even when accessibility is already active while the button is built.